Filtered voices are now filtered side by side in groups ahead of their turn, then added to the mix one at a time in mixing order. The only filter benchmark we have times a single voice, so nothing measures this grouped path. We need a benchmark for a realistic number of filtered voices, run once with AVX2 allowed and once with the baseline instruction set, so we can see whether grouping pays off.

BM_FilterPath times one voice through the filter. The mixer no longer works that way. It collects filtered voices into groups of kFilterGroupSize and runs them together through FilterVoices, each voice writing its left and right doubles into its own slice of a scratch buffer. Each voice's output is then added into the accumulator with AddFilteredFrames at its turn. The mixer test checks that this order gives the same sums as mixing each voice alone, but nothing times it. I want a benchmark that does what the mixer does: 64 voices in groups, where each group fills a scratch buffer of 2 * kBlock doubles per voice and then adds its voices in turn. That way the cost of the add step is counted along with the filtering.

Every job reads the same noise source, so the work is easy to repeat. Each voice keeps its own TFilterState, and that state carries over from one iteration to the next, as it would across blocks. An argument of 1 passes avx2 as true, which allows AVX2 where the processor has it. An argument of 0 forces the baseline instruction set. Registering both lets the two be compared side by side. Items processed are voices times frames, which makes the result easy to set against the single-voice benchmark. The group loop indexes filters at first + k, so 64 has to stay a multiple of kFilterGroupSize; I should check that. DoNotOptimize on the accumulator stops the work from being optimised away. Whether the results are right stays with the mixer test, not with this benchmark.